The networked barn tests point the process-wide feed net link at the test gateway by hand and reset it to the default port at the end. If a test fails or returns early, the reset never runs and the link stays on the gateway's port, leaking into later tests. The tests should always leave the process link as they found it.

In TheClimateBarnAndTheStationMenuOpenTheirScreens the test calls feednet::ProcessFeedNetLink().set_port((*gateway)->port()) after writing the node settings. Near the end it calls set_port(kFeedNodePort) again. The feeding screens test follows the same pattern. Any ASSERT that fails before the reset leaves the shared link on a dead gateway port. The restore also assumes the earlier value was kFeedNodePort, which need not be true. I want a small scoped helper in the pnetgateway testing library, ProcessLinkOnGateway. It takes the gateway, points the process link at it, and restores the previous setting in its destructor. The test then holds one local process_link and drops the manual reset. That is better than a fixture TearDown because the binding lives exactly as long as the gateway setup in the test body.

The helper probably also sets the link's requester bound through the new set_requester_bound. It should restore that bound too, which still needs a look. The worker's ordering fix for waiting_flag_ versus send_flag_ goes in alongside. A test should pin down that after the scope ends, the process link's port and bound match what they were before.